When the music analyser refuses the audio format it is given, the error says only that the analyser refused its audio format, with no word on what the format was. Users cannot tell what went wrong. The message should name the refused format: bit depth, channel count and sample rate.

Today runAnalyser builds its refusal message when ConnectDirect fails. The message says "the analyser refused its " followed by "audio" or "video", picked by comparing run.kind with "music". AnalyserRun carries the input, output, kind and total seconds, but nothing about the media type being offered. That is why the message cannot be more specific. I could have runAnalyser describe the CMediaType itself. But it handles both audio and video, and each caller already has its own format structure in hand. So I am adding a format string to AnalyserRun, and the caller fills it in. The message becomes "the <kind> analyser refused the format: <format>".

In analyseMusic I build that string from format.bitsPerSample, format.channels and format.samplesPerSec. The result reads like "16-bit PCM, 2 channels at 44100 Hz". Any video caller that builds an AnalyserRun probably needs its own description too, otherwise its message ends after the colon. That needs a look. A test should force a refused connection and check that the CommandError text names the offered bit depth, channel count and rate.